The Options dialog is modeless, so another game can be opened while it stays up. Today its OK, Reset Screen and map checkboxes then apply to whichever game is open now, not to the game whose values it shows. That writes one game's settings into another game's row and into the in-memory settings. Edits should always go back to the game the dialog loaded.

Right now Open reads the registry row for state_.game.currentGameName. Save and ResetScreen also reread currentGameName when they run, and the checkbox handlers and showEvent use state_.game directly. If the user switches games while the dialog is open, OK writes the old game's text boxes into the new game's row and copies them into state_.game. I plan to record the game name in Open and use that name for WriteGameOptions and ResetScreen. I prefer this to closing or reloading the dialog on every game change, because the user's typed edits survive and still land in the right row.

The in-memory settings are a harder case, since they belong only to the open game. I'll add a check that compares the recorded name with the current one. Save then updates memory only when the two match; otherwise it just accepts. The same check guards the checkbox writes and the sync in showEvent. I'll also fix the "Messsage" typo. Tests should pin down three things: open options for game A, switch to B, press OK, and A's row changes while B's row and state_.game do not. Reset Screen should likewise touch only A's row.